The simulated terminal's header misleads readers. The stored "registration" error text also carries settlement failures from VimSettle. The transaction-finishing parameter is called a decline code though it holds a result code. Nothing says what the mutex protects. Names and comments should match what the code actually does, with no change in behaviour.

VimSettle writes "Terminal not registered" and "Terminal busy" into registrationError_, the same member VimRegisterTerminal and playRegistration use. VimGetErrorText returns it for RegistrationErrorCode. So a caller reading the header would wrongly assume settlement failures are kept somewhere else. Adding a separate settlement member would change what VimGetErrorText returns, so I am only renaming it to registrationOrSettlementError_. Next to transactionError_ I am noting that these two strings are what VimGetErrorText answers for its codes 1 and 5. The rename touches every use: VimSettle, VimRegisterTerminal, the clear on successful registration, VimGetErrorText, the member pointer passed to finishInterrupted in playRegistration, and the refusal branch.

In the finishTransaction declaration I am renaming declineCode to resultCode. Its definition probably needs the same rename, which still needs a look. I am also documenting that mutex_ guards every member after it except the worker thread object, which only the caller's thread touches. Since behaviour should not change, a useful test is that after a refused VimSettle, VimGetErrorText(RegistrationErrorCode) still returns "Terminal busy" or "Terminal not registered".